User-visible error and repr strings in the Python binding are spread across source files as inline literals and local helpers. Some live in the shared messages header, some do not. They should all live in one place so wording stays consistent and can be reviewed and tested together.

The repr for WorkflowEngine returns a hard-coded "WorkflowEngine()" literal through py_str. Other user-facing text is scattered the same way. The value codec defines its own anonymous-namespace invalid_utf8 and incomplete_utf8 builders. The task lookup in execute_python_task builds its KeyError text with PyUnicode_FromFormat and raises it by hand. Meanwhile the messages header already holds most other texts, so these are outliers. I am moving all of them into messages under a "Value codec and task calls" section and adding a string_view constant for the repr. This file then needs to include messages.h and use that constant.

I am keeping the repr text exactly as "WorkflowEngine()". A test should pin that repr(WorkflowEngine()) is unchanged. The test should also check that the KeyError for a missing task still reads "Task '<id>' not found". The UTF-8 ValueError texts should also stay the same.